When the serial device goes away (unplugged, or the peer closes), the UI thread is never told. Today the port quietly notes the loss, and the UI finds out only by trying to write and seeing the write fail. An application that only listens for incoming data can sit on a dead port indefinitely. The UI thread should get a single notification the moment the device is lost, whether the reader or a write notices it first. The port should stay open until the application closes it.

Right now every place that notices the device has gone just stores true into deviceLost_. That happens in Write when tty_.Write returns TtyStatus::HungUp. In ReaderLoop it happens when poll fails with something other than EINTR, when ReceiveBatch fails or the tty descriptor reports POLLHUP, POLLERR or POLLNVAL, and when the modem-status read reports HungUp. The flag stops the reader and makes later writes fail. Nothing is posted, so the UI thread only learns of the loss by writing. The reader already reports received data, line events and overflow through poster_, so the loss belongs there as a new message too.

I'll pull these four sites into one DeviceLost() member. It does deviceLost_.exchange(true) and posts kMsgPortLost with zero arguments only when the previous value was false. The exchange makes the post happen once even if Write on the UI thread and the reader thread both notice the loss at the same time. A separate load followed by a store could post twice. The reader loop still continues after marking the loss, as it does now. I leave Close and the open state alone, because the contract is that the port stays open until Close.

The message id and its documentation go into the header next to the other 0x40x messages. The hang-up test should check that exactly one kMsgPortLost is logged. It should also confirm that the port stays open, that bytes received before the hang-up can still be taken, and that a write afterwards returns 0 without causing a second post.